The GTFS import tests check the "too many destinations" refusal only in a standalone test, which looks only at the error text. The shared refusal table, which also checks that the message names the file and line and that nothing is written to the project, does not cover this case. This refusal should get the same checks as the others, so that an over-large feed never leaves partial changes behind.

Today TooManyDestinationsNamesTheCountAndTheWayOut builds its trips table inline: a header of route_id and trip_headsign, then 301 rows on route r2, each with a distinct "Stop N" headsign. It feeds that to importGtfsTables and checks that the error mentions "301 destinations" and "--routes". The parameterised GtfsRefusal suite runs every entry in the refusals array through MessageNamesFileAndLineAndNothingIsWritten. That test is the one that confirms the project is untouched, and the destinations case is not in the array. To add it there I need the same 301-row trips table as a value I can put in the array initializer. So I am moving the loop into a small helper, tripsToStops(count), next to feed(). Both the standalone test and a new "MoreDestinationsThanViews" entry will call it. This is better than copying the loop, and the standalone test stays because it is the only place that checks the "--routes" hint.

The new entry uses routesTxt, tripsToStops(301), an empty fourth field, and expects "301 destinations". I still need to check that this error really names a file and line, as the parameterised test requires. If it reports only a count, the import code may need to mention trips.txt, or the expectation will need adjusting. Using 301 matches the existing test, so that count probably sits just past the limit on views.